The code that picks a Japanese gothic system font for the UI can only be reached by running the whole application. Other parts of the project, and tests, need to apply the same font choice on their own, so Japanese text renders consistently without duplicating the lookup.

Right now the font selection is a helper inside an anonymous namespace, named setJapaneseFont, and runApplication is its only caller. It reads QFontDatabase::families() and checks them against a preference list that starts with IPAGothic, IPAexGothic, Noto Sans CJK JP and VL Gothic. Because of the internal linkage, nothing outside this file can call it. The other choice would be to copy the lookup wherever it is needed, but two copies of the preference list would drift apart over time. So I am giving the function external linkage in the mirute namespace and renaming it useJapaneseFont, a name that reads better as a public call. The font logic itself stays as it is.

A declaration probably has to go into the matching header, and any new callers still need a look. Callers must construct a QApplication before the call, because the font database depends on it, as it already does inside runApplication. A test should create the application, call the function, and check that the application font becomes the first preferred family that is installed. It should also check that calling the function twice does nothing harmful.